An engine that clearly answers but whose program is not installed on this computer is currently shown as "nicht installiert" in orange, with an install action, and counted as needing attention. An example is Ollama running as a system service or in a container. Such an engine is in fact running and usable. It should appear as running, not offer an install or a start/stop it cannot perform, and not inflate the problem counts.

Today `EngineTableRow::make` treats `installed == false` as decisive. Once the kind runs here, that branch wins over `running`, so the row reads "nicht installiert" and its action becomes `install`. The cause is that the install probe only looks at the disk. A service of the system or a container answers without any program there. I'll derive an `answers` flag: the engine is running, or it is reached by URL and `reachable == true`. Then I'll define `missing` as not installed and not answering, and use it for both the state text and the install action. I keep `absentHere` as it is, because a kind that cannot run here still shows the "not here" text first.

The start/stop branch needs its own guard. An answering engine that is not installed on disk was not started by Tessro, so offering stop would do nothing. For that reason I add `installed != false` there, and such a row falls through to `check`. `EnginesPageModel::headerCounts` computes `missing` the same way, so it must get the same `answers` exception, or the attention pill and the "Probleme" filter will disagree with the table. Tests should pin down that a missing-but-running, reachable engine shows "läuft" in green with `check`, and that the attention count drops while the running count includes it.